The desktop tests make their scratch files by hand: they glue a name onto the test temp directory with the process id, then delete the file at the end. If an assertion fails first, the file stays behind, and each test repeats the same boilerplate. Each test should get its own private scratch area that always goes away afterwards, whether the test passes or fails.

In the disk-driver audio test, the capture path comes from joining testing::TempDir(), a fixed prefix, getpid() and ".raw". The bytes are then read back through an ifstream and istreambuf_iterator, and the file is removed with std::remove. Those ASSERTs that come earlier, such as the ones around opening the driver, return before that remove ever runs, so a failed run leaves the file behind. The WAV reader tests and the library-tree fixture use the same pattern; the fixture also keeps its own SetUp/TearDown remove_all. I want a shared RAII temp folder in the test support code that creates a unique directory and removes it in its destructor, with an operator/ that gives a path string. Then each test simply names "capture.raw" inside it, and cleanup no longer depends on how the test ends.

For reading the capture I'll use the existing read_file helper from desktop/files.h. With value_or(""), a missing file becomes zero bytes, and the frame-count ASSERT_GE then reports it instead of crashing. Once this is done, cstdio, fstream, iterator and unistd.h are no longer needed here. The folder has to outlive the SDL disk driver's close so the file is written before it is read, and it must be declared before the setenv calls so its lifetime covers them.